Captured clock calls always look as if they would succeed, because the interposer never reaches the kernel. A program that runs under a systemd unit with SystemCallFilter= that leaves out the clock calls would be refused at the real call, yet the capture log gives no sign of it. I want an opt-in, selected by an environment variable, that records for each captured call whether a system-call filter would have let that system call through. The captured call must behave exactly as it does today, and the log must stay unchanged when the option is off.

Today every captured setter ends in Conclude, and none of them reaches the kernel. That covers clock_settime, settimeofday, adjtime, and the timex calls that go through CaptureTimex from InterceptTimex and clock_adjtime. Only the read-only timex calls are passed on to the next function. So a seccomp filter in the process is invisible: the log says result=ok and the caller gets 0, whether or not the kernel would ever have been asked. A capture run under a confined unit therefore says nothing about whether the program would work there.

I could read the Seccomp line from /proc/self/status. That only says that some filter is installed, not which system calls it answers. What I really need is the kernel's answer to the very system call, given arguments that cannot change any clock. For clock_settime I can ask to set CLOCK_MONOTONIC, which cannot be set. For settimeofday I can pass a timeval with a negative fraction, which the kernel rejects as invalid before it checks privilege. For adjtimex and clock_adjtime I can pass a timex with no modes, which only reads. When no filter gets in the way, the setters come back as -1 with EINVAL and the reads return a non-negative state. A filter that answers with its own errno shows up as anything else, so I count EINVAL only as "open" for the setters and any rc >= 0 as "open" for the reads.

These probes must go through syscall() with the SYS_ numbers, not through the libc wrappers. The wrappers are the very symbols this file defines, so calling them would loop back into the interposer. glibc's adjtime is adjtimex underneath, so it probes kAdjtimex. CaptureTimex needs to be told which system call it stands for, since adjtimex and clock_adjtime share it. A small SystemCall enum passed in does this. The probe saves and restores errno so the captured call's own errno handling is untouched. The field goes in before real and before Conclude, and it reads filter=open or filter=closed.

One edge case I cannot soften is a filter whose action is to kill rather than return an error. It kills the caller during the probe, just as it would have on the real call. I document that instead of trying to avoid it, because it is the truthful answer. The option stays off unless TIDEWELL_CLOCK_PROBE_FILTER is exactly "1". That keeps the default log format and behaviour as they are, and the probe adds no extra system calls unless someone asks. The header comment needs the variable and the new field described.

For testing, the caller program needs a way to put itself under a filter. I plan a leading --deny-clock-calls flag that sets no_new_privs and installs a BPF filter. The filter answers clock_settime, settimeofday, adjtimex and clock_adjtime with EPERM, the way SystemCallFilter=~@clock with SystemCallErrorNumber=EPERM would. The test helper Call gains a probe argument and sets or clears the variable in the child's environment.

The test should run every capture case twice, once without the filter and once with it. Both runs must still print rc=0 errno=0 and log result=ok, with filter=open in the first and filter=closed in the second. The existing capture checks should also assert that no filter field appears when probing was not asked for.